Today a template library can live only in a file. Users want to keep a shared library in a PostgreSQL database, reached by a postgresql:// address. Other programs' changes should still be noticed promptly, and a consistent listing should still be possible while others write.

The Storage interface is written with a file in mind. The comment on ListReading says the library is held from the first part to the last, so other programs' writes wait. For a server that wording is wrong. There the reader keeps a snapshot of the state while other writers go on. I want the comment to state the guarantee as the reader seeing the library as it was at the start. Holding a file is then one way to give that, and the server keeping the state is another. It stays true that other reads in the meantime see the same state and that writes must wait for the end.

A server can also push notifications when another program writes, which a file cannot. Rather than poll, I add a virtual WakeSocket returning a descriptor and a TakeWakes that drains it. They default to -1 and false so the file engine needs no change. The caller probably watches the socket with a notifier and rechecks Replaced when TakeWakes is true. OpenStorage changes beside this, and IsServerLocation and CreateLibraryAt are added. Tests should pin down that the file engine reports -1, and that a write from a second server connection makes TakeWakes true once and then false.